The PUT line parser checks its size field with its own inline digit loop and upload-limit check. The file already has a separate decimal-size check that does the same validation. Two copies of one rule can drift apart, so a size could be accepted in one place and rejected in the other. PUT size parsing should go through the single shared validation, and its behaviour should stay the same.

Right now parsePutLine takes the text after the first comma at or beyond index 5 and validates it by hand. It rejects an empty field or one longer than 10 characters, rejects anything outside '0' to '9', converts with toLongLong, and rejects values above MaxUploadSize. Just below it, inside an anonymous namespace, decimalSize makes the same length and upper-bound checks and returns an optional qint64. It probably does the same per-character digit check too, in the part of its body I'm not quoting. I'll confirm that before relying on it. If it matches, the hand-written loop in parsePutLine is a duplicate. I'll make parsePutLine call decimalSize on the slice after the comma and return nullopt when that gives nothing.

parsePutLine has external linkage and decimalSize is internal. So I'll move parsePutLine after decimalSize, close the anonymous namespace before it, and reopen the namespace for isSha256Hex and the helpers that follow. Moving the helper up or exposing it are the other options, and both are worse. The early size check under 6, the comma search from index 5, and the name slice from 4 to the comma stay as they are. Tests should pin down these cases: a zero size, exactly MaxUploadSize, one past it, an 11-digit field, a non-digit such as a sign or space, an empty field after the comma, and a missing comma.